Motion blur and zoom blur need a trustworthy preview. When the filter core is asked to render only a preview pane, a rectangle inside the selection, the pixels inside that pane must be exactly the pixels a full run produces there, and every pixel outside the pane must stay as it was before the run. No test covers the core path with a pane today, so a preview could quietly differ from the applied result, or spill outside the pane, without anyone noticing. Both blur kinds and both layers should be checked.

The existing tests here drive the blurs through recorded replays and compare whole documents. They never go through CFlt4Core directly, and they never restrict a run to a sub-rectangle. So nothing checks that a pane-limited run matches the full run inside the pane. Blurs are where this is most likely to break: each output pixel samples its neighbours, often from outside the pane. If a partial run reads from the image it is writing, or clips its sampling to the pane, the edge pixels drift.

I want a test that builds two identical sessions and runs the same record on each through a CFlt4Core. One run gets Filter with the pane, the other a plain Filter. The function pointer is chosen from the record: a non-zero data1.b0 means FilterZoomBlur4, otherwise FilterMotionBlur4. That lets one loop cover an off-centre zoom with the centre shifted by -15,8, a second ZoomRecord with parameters 0, 0, 100, 0, and a Motion record at angle 150. The angle is above a byte, which the neighbouring replay test already treats as worth pinning. Each record runs on layers 0 and 1, and the test needs filterCore.h for the core type.

The comparison is per pixel. The pane {52,31,97,70} is treated as half-open, so x0 and y0 are inside and x1 and y1 are outside. Inside, the partial result must equal the full run. Outside, it must equal the core's own backup, BkupTC, taken before filtering. Using the backup rather than a fresh copy also checks that the backup reflects the untouched state. I use ASSERT_EQ with the layer and coordinates in the message, so one bad pixel stops the loop with a clear location instead of flooding the output.

A run that changes nothing would pass these checks trivially. So I also count the pixels that differ from the backup and expect more than 100 per layer, which proves the pane is really filtered. I'm not certain the ZoomRecord(0, 0, 100, 0) clears that bar on both layers. That needs a look when I run it, since it may be a near no-op. Both sessions record with a callback that does nothing, so they start from identical state, and CheckParams must pass on both cores before filtering.